The test helper that builds controller frames works out the checksum trailer inside its own body. Tests cannot use that calculation for any other frame, such as a hand-built one or a frame whose bytes were edited afterwards. I want the trailer calculation available on its own for any complete frame, so tests can stamp correct or deliberately wrong trailers.

Today `controllerFrame` builds the header and body, then XORs the bytes from offset 4 up to `total / 4 + 2`, where `total` is the size of the frame built so far plus the four trailer bytes still to come. It then appends three zero bytes and the XOR byte. The formula depends on the size of the finished frame, not the size of the bytes built so far. That makes it awkward to reuse: a caller would have to add four to the size itself. Nothing stops the index from running past the end of a very short buffer. I will move the calculation into an inline helper, `checksumTrailer`. It takes the complete frame, trailer slot included, and returns the four trailer bytes. Its loop runs from offset 4 to `size / 4 + 2` and also stays below the frame size.

`controllerFrame` will then append four zero bytes as a placeholder and replace them with the helper's result. Because the placeholder is zeros, it cannot change the XOR even if the covered range ever reaches it. So the frames produced should stay byte-for-byte the same. Tests should still pin that down, and the simulator's separate `checksumOf` check confirms every frame it receives.